Toolbar buttons don't show their pressed or latched look through their border. A button keeps the raised ButtonUp style whether it is pressed or down, even when it is created down. Its face is drawn by the gadget painter in one piece, so a derived button can't give itself its own face or its own border styles.

Some callers also can't build their gadgets as written. They pass a "shared glyph" flag to buttons and a "shared resource" flag to bitmap gadgets, and at least the shared-glyph flag should be readable back from the button. A separator's default width should come from the system border metric rather than a fixed number.

Today TButtonGadget passes ButtonUp to TGadget unconditionally, and m_pressed and m_state only feed the painter. The painter's PaintButton fills the whole bounds and draws its own edge from those flags. The gadget's border style therefore never says "down". Nothing in the class lets a subclass paint the face alone or decide what border a press produces. The last constructor parameter is `repeat`, and nothing in the parts I'm touching reads m_repeat. Callers want that slot to mean a shared glyph instead, so I'm replacing it with `sharedGlyph`, kept and exposed through GetSharedGlyph. TBitmapGadget gets the same kind of trailing `sharedResource` flag. Neither flag changes ownership, because gadgets don't own resources here anyway.

The core move is a virtual UpdateBorderStyle that sets ButtonDn when m_pressed or m_state == Down, and ButtonUp otherwise. It has to be called everywhere either input changes: BeginPressed, CancelPressed, the MouseMove that flips m_pressed, and SetButtonState. The constructor also has to start at ButtonDn for a button made Down.

Painting splits in two. Paint draws the border through the normal border path, takes the inner rect, offsets it by m_bounds' top-left into window client coordinates, and hands it to a virtual PaintFace. PaintFace forwards to a new pure virtual PaintButtonFace on TGadgetPainter. The standard painter's old PaintButton becomes that method and only fills and draws inside the rect it is given. A latched button that isn't being pressed gets the dithered face. The glyph is centred, shifted one pixel when down, and embossed when disabled. Its PaintGadget calls the same method with Inner(button). Any other TGadgetPainter implementation, such as a test fake, will now fail to compile until it adds the override, so those still need a look.

Toggling the style on every press has a cost. SetBorderStyle calls SetBorders unconditionally, and that probably triggers a relayout. ButtonUp and ButtonDn are both two pixels wide, so I'll skip SetBorders when all four widths already match the new style's width. A press then only invalidates. For the separator, a size of 0 becomes the new default and means six times GetSystemMetrics(SM_CXBORDER), which needs the metrics header. An explicit size still wins. The header comment should state the 6 pixels that the layout test's fake metrics are expected to give.

The tests should walk one Command button through its steps and check the border style and a left border of 2 after each. The steps are: press on it, drag off, drag back, release on it, then SetButtonState Down and Up. Exactly one WM_COMMAND should be posted for the single click. A second button, created NonExclusive and Down with the shared flag, should start at ButtonDn and report GetSharedGlyph true. In the layout table, a separator of size 0 should produce the same rectangles as one of size 6.